Unusable area units in StatConfig.ini are only warned about today. A key under [AreaUnit] that names no known unit, such as Unit1=hectare, is just one more warning, and a unit given twice is not caught as such, so a job goes on with units other than those the user asked for. Every command should refuse such a file before any database is made, and say which file, keys and values are at fault. A missing file, missing keys and empty target units must still be accepted.

Right now the warnings check treats a bad [AreaUnit] key like a bad [PointLen] or [TYPE] entry. It reports "[AreaUnit] Unit1=hectare" or "[AreaUnit] Unit2=亩亩" next to the other warnings, and the job carries on. That suits lengths and types, which can probably fall back to a default. Area units are different. They decide which unit copies of the tables a run makes and what a conversion works from. A unit that is quietly skipped or defaulted gives a job other than the one the user asked for, and a unit named twice probably makes two copies that fight over the same tables.

I am keeping these cases apart from the warnings. They go into their own list, which I am calling StatConfigErrors, so the warnings stay non-fatal and the callers can refuse on errors alone. The two hectare and 亩亩 cases leave the warnings test. Each error is prefixed with the file's path, like the warnings. A bad value reads "[AreaUnit] Unit3=foo: no area unit (平方米, 公顷 or 亩)". A repeat names both keys, as in "Unit2=亩 repeats Unit1=亩". When all three keys hold the same unit, every pair is reported in key order: Unit2 against Unit1, then Unit3 against Unit1, then Unit3 against Unit2.

The edge cases need care. With no file at all, StatConfigRead returns false and there are no errors. A file without an [AreaUnit] section is fine. An empty Unit2 or Unit3 means there is no target unit, so it is no error and is not counted as a repeat. An empty Unit1, however, names no unit and is refused. Two empty targets must not be reported as repeating each other. The list of accepted names should be the one the rest of the code already uses, and I still need to check where that set lives so the message and the check cannot drift apart.

Outside this file, the run, town and convert commands all have to consult the errors early. They must exit with code 2, print the file, key and value, and do so before the SQLite file exists. The CLI test checks exactly that. Here I will loop over the cases and assert, for each one, the exact number of errors and each message with the path prefixed. That way both a missing error and an extra one are caught.